When a synchronisation leaves a conflict, the app now only offers to open the "Старые файлы" folder in the file manager. Users have no way to see a file's kept versions from the main window, open one, or restore it. The wanted outcome is a versions window for any file in the computer's list. It should be reachable from the list's context menu, by double-clicking an entry, and from the conflict message. Restoring a version there should bring the main window's plan up to date.

Today, when a run ends with a conflict, tellRunResult asks whether to open the kept versions. On yes it strips the file name off the first path in m_troubles.keptVersions and hands the folder to openExternally. Nothing else in the main window leads to versions. I want one VersionsWindow owned by the main window, built in createControls next to the ReportWindow. It gets the platform, the area and the dialogs, so it can open and restore files itself. It is reached in three ways. The first is a "Версии файла..." action inserted first among the list view's actions, which probably means it leads the context menu. The second is a double-click on a row. The third is the conflict question, which now calls showVersions on the first kept entry.

showVersions has to ignore rows past m_fileList and refuse when the stick is out of step. A restore changes files on disk, so the window's restored signal must trigger replan. The test should check the window's title and its list of kinds after a conflict. It should check that opening a version hands the conflict copy to the dialogs, that restoring brings "home" back on both sides, and that the list row turns "=" once replanning ends.